The city-file reader gets its numbers from a global hook, word_number, that each platform has to define: strtod natively and the browser's Number in the page. That hidden link-time dependency makes it hard to test which words the reader passes to the conversion and which it refuses. The reader should take the platform's conversion explicitly from its caller, so a test can supply its own.

Right now the page defines word_number to call read_decimal and then check the result for finiteness with x - x == 0. The native side does its own NUL check and calls read_number. Both duplicate a finiteness rule that the reader already has as is_finite. I want read_city_text to take a function pointer that only turns an already-checked decimal word of at most NUMBER_MOST (64) characters into a double, and may return infinity on overflow. The reader's number helper then runs decimal() first and applies is_finite itself. In the page, the conversion is simply a wrapper that returns read_decimal's value, and read_cities passes it in. Natively, strtod_number copies the word into a 65-byte buffer and returns NaN when the word is 65 characters or longer.

Every caller of read_city_text has to change, and so does the Lines struct that carries the conversion. A test should supply a conversion that records each word it is handed. It should check that hex, inf, nan, a bare sign or point, an exponent with no digits, a second point, and a 65-character word never reach the conversion. It should also check that a 64-character word arrives whole and that an infinite result is refused.